When both sides pass, the main window prints a result that simply compares each side's points on the board, with no komi: a lone black stone reads "Black wins by 361 points". There is no way to mark dead groups before counting, and no way to choose the komi. An ended game should be scored properly. The result should include the komi and show the points behind it. Clicking a group should turn it dead or alive, with the marks, the result line and a saved game's result following along. The Game menu should also let players set the komi.

Today the window test checks the old behaviour. After a click and two passes, the status line must read "Black wins by 361 points", and an Undo must bring back "White passes". The status side builds that line from a raw point difference with no komi, so a player cannot get a fair count. A group that is clearly dead still counts for its owner, and nothing lets the player change the komi. The controller is gaining a judgement of ended games, a komi it keeps across new games, and a SetKomi command. The window tests need to move to the new behaviour and drive it through the real widgets.

For the scoring test I want a position with no doubt in it. Black fills column 9 and White fills column 10, and the record ends with a Black pass and a White pass. Opening that record should score it at once. The areas are 190 and 171, so with 7.5 komi the line should read "Black wins by 11.5 points" with "B 190, W 171 + 7.5" under it. The move number and the two counters should stay as before. Then a click on (9, 4) should turn the whole black wall dead, and that shows several ways. With Show Points on, every point that is not a White stone should carry a mark with white inside, which is 342 points. The dead stone at (9, 4) should show a white cross just off its centre. The result should become "White wins by 368.5 points\nB 0, W 361 + 7.5". Saving the game should write RE as W+368.5 and KM as 7.5, which I read back through ReadGameFile. Undo should drop the judgement and give "39 190 171 Black passes", so the scoring lasts only until the next command, as the controller header promises.

The komi item needs a way to answer a QInputDialog. The present AcceptNextBox casts whatever modal window is active on the next event-loop turn and assumes it is a QMessageBox. That breaks when the box only appears after an input dialog has been accepted. I will generalise it into a template, AnswerNext<Dialog>, that waits for a modal window of the right kind and re-arms its timer until one turns up. AcceptNextBox becomes a thin wrapper around it. A SetKomi helper answers the input dialog and triggers the "komi" action.

The komi test covers two cases. First, a komi of 19 on the walls game must show "Equal points" at once, because 190 equals 171 plus 19. Second, a komi of 5000 must be refused. For that I arm AcceptNextBox from inside the input-dialog answer, so the refusal box is caught whenever it opens. The box text should mention 5000, and the controller's Komi() should still be 19. That keeps the test from depending on the exact wording of the refusal beyond the number.

The menu walk must now list "Komi..." after Pace in the Game menu, so the expected text join changes. The file's header comment should also name scoring and komi instead of "the result line". The test needs QInputDialog included.

One edge case worries me: the retry loop in AnswerNext spins forever if a dialog never opens. I accept that risk, because QTest's timeout will catch the hang. I also sample mark colours at a small offset from each intersection. That offset is probably safe with the current mark size, but I should confirm it against the picture code.